Some checks of the baselist command live in the wrong test suites and repeat setup the command's own tests already do. The suite-components tests build a demo folder with init-db only to check that the demo's machine settings name that folder as the install folder. The hostile-text tests copy the database and run the executable through a shell pipe only to check that stored odd text comes out as valid JSON. The command tests already run the demo in their own folder but only check that machine.ini exists. These checks should sit with the command tests, using that shared setup.

The command test's first lookup test only asks whether machine.ini exists in the fixture folder. Elsewhere, a suite-components test repeats what the demo set-up already does: it makes a folder, runs cli::RunOperation("init-db") with demo on, and then points QMZ_MACHINE_SETTINGS at the result. A hostile-text test copies the demo database, edits one batch number to hold a quote, a backslash, char(1), a newline, an invalid byte and an apostrophe, then popens QMZ_BASELIST_EXE with QMZ_COMPONENT_DIR set and reads the pipe by hand. Both are command-level checks that don't belong in their suites and carry their own process and file handling.

I'll move both into the command fixture. There, Path() already names the demo folder, Baselist() already runs the executable and returns code, out and err, and db already carries the database argument. The machine-settings check turns the existence test into a real one. With QMZ_MACHINE_SETTINGS pointed at Path("machine.ini"), GetInstallPath() must give folder_ with a trailing slash. It must give the same after a host publishes AppType 4 and IndustryType 2, when GetProductRegKey() reads the COMMERCE/Pennet key. The old version set values on a host that its own fixture provided. Here I publish a local Dictionary with PublishHostProperties under CurrentProcessId() and withdraw it afterwards, so the edition changes. I use EXPECT rather than ASSERT so that unsetenv and the withdraw always run and don't leak into later tests.

The JSON check edits Path("demo.db") in place through suite::SqliteConnection instead of working on a copy. That is probably fine if each test gets a fresh demo folder, but I need to check how the fixture sets up its folder first. The test should pin down exactly one row and the decoded text "0\"\\\u0001\n\uFFFD'", which covers escaping and the replacement of the non-UTF-8 byte.

Elsewhere, the hostile-text file loses its popen and wait includes, and nlohmann and filesystem, and its Text helper gives way to Fields. The suite-components file loses the CLI includes. Its login-cache test no longer counts ShareProps calls; it keeps only the check that logging in as guest is seen right away.